When the engine lists the children of a folder item, it sizes them by walking the folder's path again. It then rebuilds each child's recorded place with a separate lookup per name. The folder at that path may no longer be the one the scan recorded, and looking at every entry twice wastes work. Children should be listed, looked at and pinned once, through the folder descriptor that was already checked against the recorded place. Each child's recorded place should come from the same look the listing took, so a child always belongs to that very folder.

Right now this file has its own private ObjectLook struct and two look_of overloads, one for struct stat and one for struct statx. They reduce an object to device, inode, type, and size and mtime in nanoseconds, which are kept only for regular files. object_place_at does an fstat on the folder and an fstatat without following links on the name. It then builds an ObjectPlace from the folder's st_dev/st_ino plus that look. The comparison helpers is_recorded_object and with_current_contents use the same private look. Nothing outside this file can share that reduction.

The listing side is changing. ChildSizes will carry ChildEntry records, each with a name, a size and an EntryLook taken while listing. scan_child_tree_at will list through an open descriptor. folder_children will fstat the held folder once. With the listing already holding a look per child, calling object_place_at again would stat each name a second time, and the result might differ from what was sized. So I need two things. The look type has to live somewhere both the walker and this file can include; walk/entry_look.hpp with entry_look_of does that. And I need a way to build an ObjectPlace from a folder stat plus a look that was already taken.

I keep object_place_at as a thin wrapper: stat both, take entry_look_of of the object, then defer to a new object_place_in(folder, look). That way there is one place that assembles ObjectPlace fields, and the two paths cannot drift apart. I could have had the walker return ObjectPlace directly. But the walker should not know about catalog types, and a bare look is what it naturally has. Moving the look out unchanged is the smaller step. is_recorded_look now takes an EntryLook. The stat and statx overloads of is_recorded_object keep their signatures, so callers stay the same.

Edge cases need care. EntryLook has to keep the current semantics exactly: size and mtime_ns are zero for anything that is not a regular file, and the statx device is composed with makedev from major and minor. If either rule changes, a statx recheck will stop matching a place built from stat, and every folder child will look moved. The header comment says the listing reports type 0 when a child could not be looked at. The caller must skip those entries rather than build a place from a zeroed look; I need to check folder_children does that. The sys/sysmacros.h include goes away here and probably moves with the makedev call into the new entry_look code.

Tests should check a few things. For a file, a directory and a symlink, object_place_in given the same fstat and look must equal object_place_at's result. A place built from a listing look must pass is_recorded_object against a later lstat and statx of the same entry. It must fail after the file's size or mtime changes. Entries with type 0 in the listing must not produce items.